The running-total window's names are the wrong way round. The plain name `RunningTotalWindow` belongs to the core, UI-free object that holds the total's text and visibility. The actual Qt window is called `RunningTotalWindowView`. Every other window in the program, such as `ConversionWindow` and `ColourMixerWindow`, uses the plain name for its widget, so this one misleads readers. I want the Qt window to carry the plain window name and the core object to be clearly named as the model. Behaviour should not change.

The program-windows header includes "memory/running_total_window.h" and takes a `RunningTotalWindow&` in its `Parts` so it can build the running-total window. It forward-declares `ui::RunningTotalWindowView` and keeps a `total_` pointer of that type, which the `runningTotal()` accessor returns. The conversion and mixer windows next to it are plainly `ui::ConversionWindow` and `ui::ColourMixerWindow`, so the "View" suffix on this one alone stands out. The plan is to rename the core class to `RunningTotalWindowModel`, moving it to "memory/running_total_window_model.h", and to rename the Qt class to `ui::RunningTotalWindow` in "ui/running_total/running_total_window.h". I considered giving the other windows a View suffix for consistency, but that would touch far more code than renaming this one pair.

In this header the include, the `Parts::runningTotal` reference type, the forward declaration, the accessor's return type and `total_` all change. `makeRunningTotal` in the .cpp must construct `ui::RunningTotalWindow` and include the new UI header. The memory side also needs updating: `RunningTotal`'s constructor and member, the member and `totalWindow()` accessor that hold the model, and the model's own source file. Both test files need their type names updated, and the widget test class and its .moc name should follow the new name. Within this header the only changes are to the types and the include. The tests should still show that Send puts "5#\n" on the tape only through the option or a tabbed key press, and that the colour scheme reaches the window when it is first shown.